The main window's panel table can't open a Zemko-62 panel. The built-in rows are empty, so this model can't be opened on any branch. It should open for TCP client, UDP client and dialled-in TCP server modules, the same way other boards are opened from the table.

Right now builtInRows() returns an empty map. PanelOpeners therefore reports no support for "Zemko-62" on any branch. I need three rows keyed by rowKey: TcpClient and UdpClient through network<Zemko62> with 0 and 1, and TcpServer through remote<Zemko62>(). UdpServer gets no row, so it should stay unsupported. I'll just include zemko62.h here, which is probably fine for a built-in table. A separate registration mechanism seems more than this needs.

There's a catch on the server branch. The table connects the dialled-in module's relay after the panel is constructed. RegisterMapPanel::startWorker currently sends its initial reads immediately, before that connection exists. For netType 2, I'll defer requestInitialReads with a zero-delay single shot.

The test should check supports() on all three branches and check that UdpServer is rejected. It should then open the panel on TcpServer against a dial-in module, confirm the widget is a Zemko62, and confirm the first pass shows.